The rating's values are read differently depending on where they come from. A span list typed as "1.2, 2.4", or a value with a stray blank before or after it, is probably refused even though the blank is plainly no part of the number. The design side already reads its comma lists its own way. Each rating value also lacks a human-readable name that a form could show. Nothing can read a numeric value back out of a filled entry either. I want blanks around a value, and around each span in a list, to be ignored wherever a value comes in. I want one way of reading comma lists, with the same messages. Every rating field needs a form label, and each numeric field's value should be readable back.

Today `SetRatingField` takes the field's text exactly as given and hands it to the per-rule readers. For spans, `ReadSpans` splits on commas by hand and passes each raw token to `ReadNumber`. Its messages read "item N is not a number", "item N must be 0.610 to 7.315 m" and "more than kMostRatedSpans spans". It stores the list only when every item is good. The command line's `ParseValueList` repeats the same comma-walking loop for design lists, with its own wording and its own empty-item check. That gives two copies of one idea. Only the design one trims blanks, and only to spot an empty item. So a blank next to a comma probably makes a span "not a number", and a blank around any single value is probably refused too.

I will fix the blanks once, at the door. `SetRatingField` will trim blanks off the whole value with `TrimBlanks` before it dispatches on the field, so every rule (number, percent, bar, spans) sees clean text. I considered trimming inside each reader instead, but that spreads one rule over four places and is easy to miss in the next one. For the list, I will move the comma walking into a shared `ReadValueList` in numeric/value_list_text.h. It takes the text, the most items allowed, a noun for the "more than" message, and a callback per item. `ReadSpans` keeps only its own checks inside the callback: the number, then the 0.610 to 7.315 m range. `ParseValueList` goes away from the command line and its header. Its callers will need a look so they use the shared reader. Trimming around each span belongs in that shared reader, so both kinds of list treat blanks the same.

Some behaviour has to hold. `ReadSpans` still commits `spans` only when the returned reason is empty, so a refused list leaves the entry as it was, as the header promises. The callback returns bare phrases such as "is not a number", so the shared reader has to add the item number in front. I need to check that its wording keeps "item N …", and see what it says for an empty item like "1.2,,2.4". The old span code called that "not a number", while the design code said "is empty". Whichever wording wins becomes the wording for both.

Each `RatingFieldInfo` gains a `label`, such as "Top face: cover" or "Effective spans S", for a form to show beside the field. The table is reflowed to fit the extra column, and the names, units, help text, rules and required flags stay as they were. I also add `RatingQuantity`, which turns a field back into its number through the existing `QuantityOf`, for a writer of values. `QuantityOf` takes non-const inputs, so I cast the const away. That is fine because nothing is written through it. It dereferences the result without a check, so the header has to say plainly that bar and span fields are not to be passed.

Around this, the rate command stops writing its own outputs. `RatingEntryOf` becomes `RatingRequestOf`, which fills a `RatingRequest` holding the entry, and the writing moves to run/rating_run.h. The fuzz harness follows, reading `rating.entry.inputs`.

Tests should pin down several things. " 300 " is accepted for thickness, and " 16 " for a bar. "1.2 , 2.4" gives two spans. An out-of-range span or a bad item is refused with its item number. A list longer than kMostRatedSpans is refused. A refused value leaves the entry unchanged. Every label is non-empty. For each numeric field, setting a value and reading it back with `RatingQuantity` gives the same quantity.